When the service is stopped and a tool call is still running at the end of the grace period, a call that has sent a change always answers that it "may have been carried out". That holds even when the tracker has already answered the change and only its body is still coming. A client then cannot tell a refused change, which made nothing, from a successful one, and it may retry or give up wrongly. The shutdown error should say what the tracker answered: a refusal made nothing, a server error may have made the change, and a success made it. This must also hold when the answer's body is large and the call is still waiting for memory to read it.

Today a call cut off by SIGTERM only knows two things: whether a request went out, and whether that request was a change. If nothing was sent, or only reads were, it answers "server is shutting down; nothing was created or changed". Once a change is sent, it answers "the call may have been carried out: it may have created or changed" followed by what it noted. That wording fits while the change has had no answer. Once the status line has come it is too vague. The tracker may already have said 403, and the body is only slow or large.

The status comes before the body, so the client can report it the moment the header is parsed, before the body is refused, broken off or read whole. Only a change's status should count. A read's status, or a redirect on the way, says nothing about what was made. With the status kept on the call's memory record, the shutdown answer can branch. A 4xx means the tracker refused the change and nothing was created or changed. A 5xx means the tracker failed it, and the message keeps "it may have created or changed" plus the name. A success means "the call was carried out", followed by "it created or changed". I won't use the body to decide. The body is exactly the part that may never be read under memory pressure, and that case matters most here. I also won't treat every answered change as carried out, because that would misreport refusals. The same reasoning applies to the too-large-to-send answers, which the other tests already change to use the recorded status.

The hard edge is a refusal whose body cannot be read because the user's memory part is already taken. The call has the 403 status but is blocked waiting for memory when the grace ends. It must still say it was refused. To test this, a fifth user, dave, starts four downloads whose tracker answers announce 22 MiB each. That holds 88 MiB of the 96 MiB part, because each buffer is taken at its announced length once its first bytes arrive. Then his update_article gets a 403 with a 10 MiB body. I wait for the stderr line "a request that has reached the tracker waits for memory" before sending SIGTERM, so the test really catches the waiting state. The downloads themselves are reads, so each must end with the plain "nothing was created or changed".

For the answered-but-held rows I add three update_article cases, one per status kind: 403, 502 and 200, each with a body of about a MiB. They are scripted to be held after their first 1024 bytes, so the status is known but the body is not done. Their paths skip the pacer's gate, and the held answer passes the gate instead, so the gate count still counts one hold per row.

Adding rows pushes past what two users hold at once. The old comment says two users hold eight calls each, which probably reflects a per-user cap. So the rows are now spread over three users, with i % 3 replacing i % 2.

The test should pin down the exact message for each row and for dave's calls. It should check that each answer carries its own id, with results indexed by send order: downloads first, then the waiting refusal, then the rows and the reader. It should also check that the tracker saw one request per change, which is now rows.size() + 1 because of dave's refused change, and none from the reader. I turn the per-answer count check from ASSERT into EXPECT inside a helper, so one bad answer does not hide the rest.